Some code in the project breaks the house formatting style. The offenders are single-line if/else pairs and statements longer than the column limit. A formatter run would reflow them and add noise to later changes. The code should read the same as the rest of the project and be stable under the formatter, with no change in behaviour.

In MelodySequence, Start puts each branch of its if/else on the same line as its if or else keyword. When ShuffleMelody is set it calls MPlayNotify with Successful, and otherwise it calls LoadMelody with MelodyCursor. The shuffle loop in ChooseNextMelody has a std::swap call that runs past the column limit because of its two static_cast indices. Other files show the same problems: single-line function bodies, over-long expressions, and include blocks out of alphabetical order. Those are being reformatted at the same time, so this looks like a project-wide formatter pass.

I only move line breaks and indentation, with each else branch on its own line and the swap arguments aligned. I change no tokens, so Start still picks the same branch and the shuffle still swaps the same elements. Rather than tuning each file by hand, I let the formatter configuration drive every file. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.